Every caller that wants a stroke file as text has to build a string stream, call the stream writer, then take the string out. Tests, the UI tests and the benchmark all repeat this dance. I'd like one plain call that returns the written file as a string, with output byte for byte the same as the stream writer. Separately, the read report should print a non-printable byte such as DEL as an uppercase hex escape (`\x7F`), and the report tests should expect that. This keeps call sites short and makes the report text predictable.

Today every place that wants the written file as text does the same three steps: it declares a std::ostringstream, calls WriteStrokeFile with the record, a type and a bowler code, and then uses the written text. CleanFile in this test does it. TheRecordIsTheSameWithAndWithoutAReport does it twice, once for the plain read and once for the reported read. The same pattern repeats in the other test helpers, in the Qt test's WriteStroke and Snapshot, and in the benchmark. The stream is never the point; every caller only wants the string.

I'll give the writer a companion that returns the text directly and switch these callers to it. Writing a small local helper in each test file would only move the duplication around. The stream-taking WriteStrokeFile probably still has real stream users, so I'll leave it in place and have the string form build on it rather than re-implement the format. I still need to check how WriteStrokeFile is used elsewhere. The string form must match the stream output exactly, CR LF endings included, because the line-splitting helpers and the with/without-report comparison depend on it. The benchmark entry should be renamed to match what it now measures. Some callers also include the old read-back-check header, which goes by a new name now, so those includes have to follow.

The report's escape for a DEL byte changes from `\x7f` to `\x7F`. The step-by-step report test pins this with the "StrokeAtr" plus DEL first line, and I'll update that expectation. The comparison test should keep asserting that the reported and plain reads produce identical file text across every truncation length, with the length in the failure message. The only change there is that both sides now come from the string-returning call.